The argument validator still probes files with C stdio (fopen with "rb", "wbx", "ab"), while the library's other file access is moving onto one common platform file wrapper. The check of whether a path can be read or created should go through that same shared file layer. Its behaviour should not change: open for reading, exclusive creation with cleanup, or append for write-only files.

CanReadOrCreateFile first rejects an empty path or a directory. It then tries fopen "rb" and, if that succeeds, closes the file and returns true. If not, it tries "wbx", which creates the file only when the name is free, and removes that probe file afterwards. If that fails too and the path exists, it tries "ab" so that a write-only file counts without being truncated or created. The log code is switching to platform::File, and this function is the remaining stdio user here. I move it to the same type: Mode::Read, Mode::CreateExclusive and Mode::Append match those three opens. The cstdio include can go, and platform/file.h comes in.

The exclusive mode keeps the guarantee the comment relies on. The file is O_CREAT|O_EXCL, so RemoveFile only ever removes our own probe. I call Close() explicitly before removing, rather than waiting for the destructor, so the descriptor is closed before the unlink. The temporaries in the read and append branches close when the expression ends. Tests should cover these cases: an existing readable file returns true and stays; a missing file in a writable directory returns true and leaves nothing behind; a write-only existing file returns true with its content intact; and an empty path or a directory returns false.